The dialog layer is one piece that mixes the plain prompt and message services with the widget-based file, print and preview dialogs. Code that never opens a window, such as the command-line list export, still ends up depending on Qt Widgets through it. The widget dialogs should sit on their own, apart from the service that headless code uses, so that only window code pulls them in. The list printer opens the print and preview dialogs, so it has to keep building and working against the new split. While touching the printer, its long lines should be wrapped to the project's formatting width.

Today the printer includes only "dialogs.h" for its dialog needs. That header and its source hold the DialogService base, whose default printDialog returns false and whose printPreview does nothing, plus the widget implementation that overrides them with QPrintDialog and QPrintPreviewDialog. The base also has showOpen and showSave taking a QWidget* parent. Because of that, anything that needs even a message box drags in widget types. The print and preview code is probably what ListPrinter::Execute reaches for once a layout has been chosen, so the printer is the file most tied to the widget side.

I am moving the widget implementation into a file of its own, WidgetDialogs, which includes "dialogs.h" rather than being it. The service's parent parameters become QObject*. A small ownerWindow helper turns that back into a QWidget when it can, and otherwise falls back to QApplication::activeWindow(), as the old `parent ? parent : activeWindow()` did. The base default implementations of passwordBox, showSave, printDialog and printPreview leave the base source. The print entry points probably now live only with the widget dialogs. The printer therefore has to include "WidgetDialogs.h" beside "dialogs.h", which it still needs for the shared service. That include is the only real change in this file. I thought about having "dialogs.h" include the widget header so nothing else has to change, but that would undo the point of the split, since headless code would pull in widgets again.

The same split reaches the globals. The old global header declared gConn, gConnStr, gDbPath, gUseSqlServer, the recordsets such as gPrintSetup, and the StatusPanel class. Those now live in DatabaseGlobals.h and StatusPanel.h, and the global header includes both, so window code keeps seeing the same names. The list command switches from basGlobal.h to DatabaseGlobals.h. The exporter now includes ListView.h itself, probably because it used to get it through the dialog header. I still need to check every other includer of "dialogs.h" that calls printDialog, printPreview, showOpen or showSave, and change it to include the widget header.

The rest of the work here is formatting. Several statements run past the project's line width: the ternary in noteTexts, the widestWord updates in measureText, the ColumnNeed construction, the allocateWidths signature, the two QPageLayout constructions in Execute, the number lambda, the Orientation setValue, the smallest-size ternary and the allocateWidths call in fitToPage, the band loop condition, the footer's chained arg calls, and the paintPage signature and final drawText. I am rewrapping these exactly as the formatter would. Expressions, comparisons and the kFontStep loop bound stay as they are. The chained paper ternary only gets its alignment padding adjusted. The exporter's kFilters literal goes the other way and joins back onto one line, which shows the width is applied both ways and not just as shortening.

Since the reformatting changes no tokens, there are no new edge cases in the printer itself. The risk is in the parent change. A null or non-widget QObject parent must still give the active window as owner, and a widget parent must be used as is.

A test should confirm that ListPrinter::Execute still returns false when there are no headers. With saved setup it should still pick A3, B5 or Letter and landscape when Orientation is 1. Footer text such as "第1页 共N页" should be unchanged. On the dialog side, a test of the widget service should check that passing a non-widget QObject parent still opens against the active window.